The Edit and Play menus list items such as semitone up/down, longer/shorter, octave up/down, tie, and the play/stop commands, but they show no key beside them. The score editor runs these items from configurable keys in the shortcut table, so users cannot see from the menu which key does what. Each of these items should show its key from the current shortcut table, and the key shown should follow any change to the table.

Right now the menu tree builds these actions with empty accelerators. The only place their keys live is the shortcut table in the settings, which the score editor dispatches itself. I want a small table that pairs each ShortCutAction with the MainActions member it belongs to. A routine then walks that table, looks up the stored code with ShortCutOf, and turns the code into a QKeySequence. That conversion needs a helper next to ShortcutCode in the virtual-keys layer: the table stores modifiers times 256 plus the virtual key, and a code with no matching Qt key should give an empty sequence. I skip a null member so a missing action doesn't crash.

The catch is that the score editor already handles these keys, and a space or a letter must still reach the title box and the source editor. A window-wide QAction shortcut would take those keys first. So I set the context to Qt::WidgetShortcut. Then the key still shows beside the caption but only fires inside the menu itself, where no key arrives. The table can be edited at runtime, so MainWindow should run the routine once after building the menu bar and again on aboutToShow of the Edit and Play menus. Tests should check that each item's shortcut equals the sequence of its table entry, and should pin a few stored codes to known key sequences, for example 1062 to Alt+Up.